Rows with many columns are not fully trusted. A query can return more than 64 columns, and those beyond the 64th are kept apart from the first 64. Every column needs to read back correctly, whether it holds a value or NULL, whether it is read by copy (Value) or in place (ValueRef), and in every row of a result too large for one block. Separately, callers need to ask whether a query has more rows than a given limit without counting the whole result. The question should read ahead only as far as it must, use a row count the caller already supplied, and leave the current row and later walks unchanged.

The row storage probably treats the first 64 columns differently from the rest, likely with a fixed-width presence or NULL mask, and keeps the overflow columns sparsely. That split is where mistakes hide. A NULL past column 64 could read as a value, a value could shift to the wrong slot, or the in-place reference could disagree with the copy. Block boundaries add risk, because a row that begins a new block may rebuild that state differently. I want one test that covers all of these, with exact expected values at every cell.

For the wide-row test I build 80 columns from a recursive CTE of 300 rows. Every third column is NULL and the others are n*100+c, so each cell is unique to its row and column. Three hundred rows should be more than one block, though I should confirm the actual block size. For every cell I check validity through Value and the integer through ValueRef. I use ASSERT so the first bad cell reports its row and column instead of flooding the output. The row count should end at 300.

For the limit check, the sample Event table has four rows. The expected results follow from "strictly more than limit": true for -1, 0 and 3, false for 4 and 100. The count a caller provides beforehand must give the same answers at 3 and 4, which suggests the check can answer from that count without fetching. Reading ahead must not move the cursor, so after each call the current Name is still "delta" and a full walk still yields delta, Alpha, charlie, bravo in ID order. A query that was never opened must answer false even for limit 0. It should not open itself as a side effect.

I build each case on a fresh query so that fetch state from one limit cannot hide a bug in the next. The existing Walk helper reads the sequence. The implementation of the read-ahead and the supplied count still needs a look, so the test pins the behaviour and not the mechanism.